When the game ends, the automated player does not reliably recognise the final standings screen. Unless that screen also shows "Press any key to continue...", it is not classified as the final screen and is not dismissed, so the run can stall or misbehave at the end of a game.

Right now the player only checks for "Final Standings" inside the branch that fires on "Press any key to continue...". It then uses the standings and report checks to pick `context_` before answering with a space. If the final screen does not carry that exact prompt, it skips the whole branch. Most likely it then falls through to `amount_range` or later handlers that do not expect this screen. The final screen should not depend on the generic prompt. Its title alone is enough to identify it.

I'll move the "Final Standings" check into its own branch just after the quit-prompt handling. It sets `context_` to "final" and sends a space. The remaining prompt branch then only chooses between "standings", "report" and "announce". The quit prompt still wins because it is checked first. Tests should cover three cases. A final-standings screen without the continue prompt should yield "final" and a space. A current-standings screen with the prompt should still map to "standings". A screen with the quit prompt should still answer y or n.